The curve-file fuzz target's size guard computes `curves + 1` in the header field's own narrow type before widening. A header claiming a curve count at the top of its range then overflows inside the harness itself, which reports a bug in the fuzzer instead of the reader. The guard should be computed without overflowing.

The loop reads `rows` and `curves` from the header with ReadCurveFileHeader. It then skips the iteration when `rows < 1` or when `int64_t{rows} * (curves + 1) * 4` exceeds fuzz::kMaxBufferBytes. Only `rows` is widened, though. The parenthesised `curves + 1` is evaluated first in the field's own type, so a curve count at that type's maximum is a signed overflow before the multiplication ever reaches 64 bits. The fix is to widen `curves` inside the parentheses as well, so the addition happens in int64_t.

Elsewhere the same class of header-field products is handled by letting fuzz::Buffer take a list of factors and check each multiplication for overflow. That does not fit here. This guard does not size a byte Buffer. It bounds the float vectors `x` and `y` that follow, so a widening cast keeps it a plain comparison. A regression input should pin down a header with the largest representable curve count and a small positive row count, and show that the guard rejects it cleanly.